The "Installed" window, which lists recorded installations, has some rough edges at the keyboard and in what it shows. Pressing Enter can trigger a button the user never focused. Escape is handled by a hand-made shortcut instead of behaving the way a dialog should. If the user switches away, edits files or installs something with lumarc-cli, then comes back, the list stays stale until the window is reopened. It also opens wherever the window system puts it instead of over the main window. Make it behave like the component list window in all of these respects, and reword the empty-list message.

Right now TInstalledWindow is a plain QWidget with the Qt::Window flag. Closing on Escape is wired up by a QShortcut on Qt::Key_Escape that calls close. The window refreshes its records only in showEvent, and the commands object calls Refresh again right after show. Its three buttons (remove, open folder, close) keep their default auto-default setting. So once the window becomes a dialog, a button the user never focused could pick up Enter. The component list window has the same structure and the same keyboard problems, and I am changing it alongside.

I want to base it on QDialog rather than keep adding shortcuts. QDialog already closes on Escape, so the manual QShortcut can go, along with its QKeySequence and QShortcut includes. The catch is that QDialog gives Enter to the default or auto-default button. So I turn setAutoDefault(false) on for every button in the bar. That way Enter belongs to the list and never fires "remove" by surprise, which matters because removing is destructive. I still pass Qt::Window so the dialog gets normal window decorations; it stays non-modal because it is opened with show(), as the header comment says. showEvent now chains to QDialog::showEvent.

For staleness, I'm overriding changeEvent and calling Refresh when the event is ActivationChange and the window is now active, then passing the event on to QDialog::changeEvent. I am not using a file watcher: the records can change through lumarc-cli or by hand, and refreshing when the user comes back is cheap and covers both. One edge case is that showing and activating may now refresh more than once, once in showEvent and once on activation. Refresh has to tolerate that, and it should keep the current selection sensibly; it's worth checking that it does. Deactivation must not trigger a refresh, hence the isActiveWindow check.

The header changes its include and base class and declares the changeEvent override. For placement, the component commands pull the center-over-main-window-and-keep-on-screen logic into a shared PlaceOnce helper, with its own flag for the installed window. Tests should pin down four things: Escape closes the window, Enter with a row selected does not click Remove, activating the window again picks up a record added in the meantime, and the empty label carries the new text "Es ist keine Installation verzeichnet."